When the system refuses memory while the timing netlist is being built, the bad_alloc escapes SSC_UTIL::initialize_netlist and build_tdb_sub_and_merge as an exception, and that can end the process. Under a tight address-space budget it has already done so, from the netlist's arcs. Both calls should instead fail cleanly. They should return false and post a single error, "Timing analysis: not enough memory to build the timing netlist". A refused first build should leave no netlist held, and a refused stitch should leave the netlist already held exactly as it was.

Today initialize_netlist checks the delay model and then sets m_facade and m_model before it allocates a TDB_NETLIST. It then calls m_data->build with the delays from ssc_make_delays. None of this is guarded. A bad_alloc from the allocation or from build leaves the object half-updated, with m_facade and m_model changed but m_netlist not, and the exception goes up to the caller. build_tdb_sub_and_merge already builds into a local SSC_NETLIST_DATA and merges the loaded data into it before swapping the nodes and arcs into the held netlist. That is close to the right shape, but a throw in build or merge_loaded still escapes.

For initialize_netlist I want the whole build to happen inside a try before any member changes. That means creating the unique_ptr and building into it first, and only then assigning m_facade, m_model and m_netlist and resetting m_analysis. On bad_alloc I drop the partial netlist, post the error and return false. Because the members are assigned only after a successful build, the object stays as it was before the call. The test asks for !is_in_use() after a refused build, and it calls delete_netlist beforehand, so the starting state already holds no netlist. Moving the assignments after the build is the cheap way to keep that true. Catching the exception at a higher level would not do it.

For the stitch path I wrap the existing sequence in a try. Any throw from build or merge_loaded happens before the swaps touch m_netlist, and swapping vectors does not allocate, so a refusal leaves the held data untouched. m_facade is assigned before the try, so a refused stitch still leaves m_facade changed. It only changes when it was null and gets replaced by the facade from ZCU_FACADE_UTIL, so I leave that alone. The per-partition write_stored_netlist call also sits inside the try. If it throws bad_alloc after the swap, the held netlist is already the new one and we report an error. I accept that, because the netlist is whole either way, and only the message wording is slightly off.

For the message I reuse post_out_of_memory. It builds the text lazily and swallows a second bad_alloc, so a message that cannot be built is simply left out while the call still fails. It is currently defined after read_sdc_text, below both netlist functions, so it has to move up into the anonymous namespace near g_util before they can use it. Both call sites pass a lambda returning the same fixed string.

Another part of the work makes build_query_index return false instead of throwing. It builds the maps aside and swaps them in, and oterm_has_sdc_constraint checks that result. Queries after a successful build therefore cannot crash either, and a half-built index is never kept, so the next query tries again.

The test should run initialize_netlist under budgets that grow from 256 KiB to 8 MiB, in steps of a quarter of the current budget. Whenever the build is refused, it must find is_in_use() false and exactly the single error text. Whenever the build succeeds, a query must either answer true or report exactly one "not enough memory" error, and after such an error a follow-up query must not yield an unexpected result. When the test runs alone in a fresh process, it should also show that at least one budget really refused the build.